The text-extraction code (character classes, kana and case folding, range tables, the text handler, the page model, reading order and flow layout) currently sits in the `content` namespace, and its document text-font source sits in `fonts`. Callers and tests have to reach across unrelated namespaces to use it. Gather this text functionality under one `text` namespace so it is clear where it lives and what it belongs to.

Right now this test file imports `content::CharClass`. It builds folded output through `content::FoldedChars` and `content::KanaFold`, and it checks edges with `content::RangeTable::Contains`. Other callers use `content::TextHandler`, `content::PageModel`, `content::ReadingOrder`, `content::FlowColumn` and `fonts::DocumentTextFontSource` in the same way. Once these declarations move into `text`, every one of those qualifications stops compiling. So I update each reference to the new namespace and leave the logic alone. Here that means the using-declaration, the `Fold` helper, and the two `RangeTable::Contains` calls.

I could add temporary aliases in `content` to keep old callers building. But a clean rename keeps the meaning of `content` clear, so I won't. One thing to watch: a local named `text` in the probe's `PrintPage` now shares its name with the namespace. It still looks fine, because the namespace-qualified calls come before the local's declaration, but it needs a look. The existing tests should pass without any change to their expectations, for example `IsCjk` at 0x2A6DF versus 0x2A6E0. That shows the move changes no behaviour.